Calls to f_strlen with a single string argument, which is by far the usual way it is called, go through the full general builtin call machinery every time. In string-heavy Lisp code this is slow. These calls should be as cheap as other one-argument string builtins like f_ascii, while multi-argument calls still behave exactly as before.

Right now f_strlen's row in kStringRows takes kManyStrings and has no direct entry, unlike f_ascii and f_chr, which use OneArgumentDirect. OneArgumentDirect assumes the builtin takes exactly one argument, so I can't reuse it for a variadic builtin. What I want is a direct entry that handles only the commonest shape. It looks at the argument expressions and, when there is exactly one (non-null and no next), hands off to OneArgumentDirect with Params::OneString. When there are zero arguments or more than one, it sets handled to false, and the caller then falls back to the usual path.

I'm adding that as a generic SoleArgumentDirect template next to OneArgumentDirect so other variadic builtins can use it later. ApplyCall already falls back when handled is false, so the existing cases stay correct. Tests should check that f_strlen with one string gives the same result as before, and that zero, two and three arguments still give the old results. A one-argument call with a non-string should produce the same error as the general path.